The station completion code and the main window each keep their own copies of the same small rules: which keys count as Enter or as arrows, and how typed text is trimmed before completion. When one copy changes, the others drift. Each rule should have a single shared definition, with completion behaving as it does now.

Today the completion code spells out Return, Enter and the four arrow keys inline. `isEnterOrSpace` compares against Return, Enter and Space, and `autoCompleteKeyDown` builds its own arrow test before hiding the list on Return or Enter. The main window's file has private helpers with the same comparisons. The emptiness check in `autoComplete` calls `trimTypedText`, which is documented as stripping blanks and control characters at both ends. The general string helpers are a better home for that trimming. I will move the key tests into the completion header as inline functions, so the window and the completion code share them, and swap `trimTypedText` for a trim that drops characters up to U+0020 at both ends.

The edge case is white space above U+0020, such as the ideographic space. The new trim keeps it, so a box holding only such a character would no longer count as empty. I need to check how `trimTypedText` treated it before calling this behaviour-neutral. `trimControls` returns a `QStringView`, and calling `isEmpty` on it is fine. Tests should pin down that the list hides on Enter, Return and Space, that the edit takes focus for every key but the arrows, and that blank or control-only text hides the list.